A large share list being compressed on the worker counts toward the limit on pending answers, so search and folder answers get refused while a share list is made. Only those per-request answers should be bounded. Share lists are already collapsed to one per set of roots.

Today `SendAnswer` checks `m_answerWorker.PendingBytes()` against `MAX_PENDING_ANSWER_BYTES`. The worker sums the `i_bytes` of every job, and `CompressShareList` passes the draft's byte count too. A big share list in flight therefore pushes ordinary answers over the limit. Share lists do not need that bound, because `ShareListCache` keeps one making per key and folds repeated requests into waiters. I could pass zero bytes for share lists, but that leaves a worker parameter that only one caller uses. So I move the accounting into the manager. It adds `l_bytes` before `Compress` and subtracts it in the `Done` callback, which also runs when the message comes back empty. The worker loses `i_bytes`, `PendingBytes` and its `Job` struct.

One edge case: `Stop` drops jobs without calling `Done`, so the counter would stay raised. I still need to check whether anything reuses the manager after a stop or should reset the counter there. While I'm here, I rename the cache's "compressing" to "making", since a list is being made from the start of reading, not only while compressing. `OnShareListCompressed` becomes `OnShareListMade` to match.

Tests should pin three things. A large share list on the worker must not cause a `SendAnswer` refusal. Answers past the limit are still refused. The count returns to zero after delivery, including after a failed compression.